Two dialog tests each spell out the same check: every page's access keys lead to one control each, and Alt+P opens the Printer menu. The two copies can drift apart. They also crash rather than fail cleanly when the dialog has no menu bar. The check should live once in the shared test helpers, and both tests should use it.

Today the AutoDravik test walks each page of pgcSettings and expects AccessKeyClashes to be empty. It then activates the window, focuses rbtFile, sends Alt+P, takes the first menu-bar action's menu, asserts it is visible and closes it. The PgnCaptureRun test repeats this against PageControl1. The copies differ only in where printer->close() sits and in one extra rbtFile assertion. Both call findChild<QMenuBar*>() and dereference the result without a check, so a dialog with no bar crashes instead of failing the assertion.

I'll put the sequence in the shared header next to AccessKeyClashes. It takes the dialog, its QTabWidget and the widget to focus. A QTabWidget parameter fits both callers, so I don't need a template. The helper can't use the fixtures' Pump, so it calls QCoreApplication::processEvents directly. The lookup guards both a null bar and an empty action list before taking front(), and the existing ASSERT_NE catches the missing case. The clash message gets a "page" prefix.

The header gains QMenu, QTabWidget and QTest includes, and the two test files drop the ones they no longer use. PgnCaptureRun keeps its rbtFile check after the call. The menu is already closed by then, which doesn't affect the radio button.